The set that holds Python objects owns references but gives the cyclic garbage collector no way to see or break them. A cycle that runs through a stored object therefore leaks. The set should take part in collection properly, so that such cycles are found and freed.

Today PySeen keeps a strong reference to each inserted object in owned_. It also keeps an open-addressed slot table (slots_, sized mask_ + 1) with used_ as the count. The only place those references are released is the destructor. An owner that participates in GC probably needs a traverse to report the references and a clear to drop them. Without both, a reference cycle through the set can't be collected. Traverse is simple: visit each owned object. Clear is the subtle part. A Py_DECREF can run arbitrary Python code through a destructor, and that code might reach back into this set.

So I move owned_ into a local vector first. Then I reset used_ and zero the slot table with memset, guarding against slots_ being null. Only after that do I decref the dropped objects. That way any reentrant code sees a consistent empty set rather than dangling slots. Zeroing the slots assumes an all-zero Slot means empty, which I should confirm. The owning type's tp_traverse and tp_clear still need to call these methods. A test should build a cycle through the set and check that it is collected. It should also have a destructor that inspects the set during clear and finds it empty.